On Windows, writing a config or auth file fails at once when another program briefly holds the target open, such as an editor or a virus scanner. That is a common and short-lived condition, so the write should wait it out for about two seconds. If the target is still held after that, the write should fail and report the system's reason. The old file must stay intact and no temporary file may be left behind.

Today write_text_file probably writes a temporary file beside the target and then replaces the target with it. On Windows that replace step fails with ERROR_SHARING_VIOLATION whenever another process has the target open without sharing. We treat that failure as final, so a virus scan that lands at the wrong moment turns into a failed Sign in or a failed config save. The fix is to retry the replace on that error for a bounded time, roughly two seconds. A longer wait would freeze the UI. A single retry would not outlast a real scan. Once the time runs out, the host_result has to carry the error code so the message box can name the reason. The temporary file must be removed on that path so the directory holds only the original.

I can't hold a file open from another process reliably in a test, so write_faults needs a hook, hold_targets_for, that makes the replace see a sharing violation for a given count. user_test::TearDown must reset that hook to 0. The test should pin three things. First, a short hold (4) is outlasted and the new content lands. Second, a long hold (1000) fails with ERROR_SHARING_VIOLATION after a wait between 1500 and 4000 ms. Third, after that failure the file still reads "new\n" and config.toml is the only directory entry.